When a folder is given where a text file belongs (editor --events, render --automation-in or --preset, or a bundle whose Contents/Info.plist is a directory), the tool does not clearly say what is wrong. It should refuse with a message that names the path and says it is a folder.

Two of the callers here open their text file their own way. RunEditor and ComponentBundle::Load build an std::ifstream and read rdbuf into a stringstream. The only check is whether the stream opened. On some systems a directory probably opens, so the empty or failed read reaches the parser and turns into a confusing parse error. Otherwise the user gets a vague "cannot read" or "missing Info.plist". ReadTextFile in the preset code has the same weakness, and RenderFile puts the path in front of its error a second time. I want one reader that all four callers share and that reports "<path> is a folder".

I'll move ReadTextFile out of the preset code into its own header, include it in the editor, render, bundle and preset files, and drop the copies that use fstream. Because the new reader's message already contains the path, the editor returns its error unchanged. Render splits the read from LaneFromCsv so that only parse errors get the path prefix. The bundle wraps the reason inside its "no Audio Unit bundle at" text. Tests should cover all four folder cases: --automation-in, --preset, --events, and a bundle whose Info.plist is a directory.